The RTE pages and the destination entry do not respect the working plan's lock, and they trust the plan's point count as it stands. If another thread is rewriting the plan, the pages can show or edit a half-changed route. A destination can be written over a plan that is no longer just an origin. A plan copied in whole with a point count outside 0..30 can make the pages read past the slots. ROUTE> on POS INIT also reopens whatever RTE page was last seen instead of page 1. All of this should be fixed and covered by tests.

Today ProcessDestination takes the record lock on g_diskFp only around the write of the second leg. It sets the count to 2 without checking what the plan holds once the lock is had, and it sets header.complete after the lock's scope has closed. Anything that changed the plan while this thread waited is overwritten, and the complete flag is written unguarded. The RTE page code probably reads Wp() and its legCount directly, with no lock. It probably also uses the header's count for page counts and line indexing as it is.

For ProcessDestination I keep one lock for the whole body and recheck under it. If legCount is not 1, the origin-only state the caller assumed is gone, so it answers "INIT ORIGIN" and leaves the scratchpad alone. On success it sets complete inside the lock. I prefer this to checking before locking, because that check is exactly what goes stale. For the RTE pages the display routines, RtePageCount, and the line-select handlers (RteLineSelect, RteViaLineSelect) should all read under DiskFPMutex. The line keys then act on the plan as the previous holder left it, not on a count read earlier. Wherever the count is read, it should be clamped to 0..kMaxPlanPoints, because a plan copied in whole can carry any number. I also record the header comment saying so.

Edge cases. With a count of 40, the plan reads as 30 points: page 1 shows P0 and P29, there are 6 pages, and the via page at index 5 ends at P29. A pageIndex of 6 beyond the last page must draw only the VIA and TO labels and read no slot. PREV from page 1 wraps to index 5, not to a page worked out from 40. A count of -12 reads as 0, so there is one page with the empty "gggg" boxes. The clamp must apply before any division into pages of six.

Separately, the POS INIT ROUTE> key only sets CurrentPage to PAGE_RTE. pageIndex keeps its old value, so coming from RTE 3/3 NEXT would go on from the wrong place. I reset pageIndex to 0 there, and the keys test checks that NEXT then shows RTE 2 on PAGE_RTE_VIA.

To test page numbering I need to see the counter. DrawPageCounter returns early with no window, so I store the "%d/%d" text in CduState.PageCounter before that return, draw from it, and expose it through PageCounterText(). This lets the plan tests check "1/2" and "2/2" on SELECT WAYPOINT. On page 2 the ninth candidate sits on line 4 and line 5 is empty. They can also check "3/3" and "6/6" on the via pages.

For the lock tests, a helper runs a change on another thread that holds RecordLock on DiskFPMutex, sleeps 300 ms, makes the change, and sets a flag. The page call runs on the main thread once the lock is held, and the helper reports whether the flag was already set when the call returned. The tests should show the displayed lines reflecting the change, e.g. a new destination KAAA or origin KBBB. RtePageCount should give 3 after the count becomes 7. RteViaLineSelect(8) should insert WPA before the eighth point of the grown plan, and RteLineSelect(5) should see complete set and report "SAVE FAILED". ProcessDestination with a plan grown to three points should leave ORIG, X1, X2 untouched, keep "DEST" on the pad, and leave complete at 0.